Decoding an OBJECT IDENTIFIER with any arc of 2^32 or more fails today with a malformed-DER status. UUID arcs under 2.25, which take 128 bits, are valid DER, so certificates that carry them are rejected. Such identifiers should decode successfully, print their full dotted value, and re-encode to the same octets. They must still never compare equal to an identifier whose arcs all fit in 32 bits, so that a crafted arc cannot pass as a known OID such as basicConstraints.

Right now DecodeObjectId builds each subidentifier in a uint64_t. Once the value goes past kMaxUint32, it clears the arcs, sets kMalformedDer and returns. That check was added so that 2.5.29.(2^32 + 19) could not wrap and read as basicConstraints, and that guarantee has to stay. Widening `arcs` to 64 bits is not enough, because a UUID arc needs 128 bits, and changing the element type would reach every caller of `arcs`. So I keep the arcs at 32 bits and, when an arc overflows, record it: I set a flag, mask `value` down to 32 bits and keep going. After a clean end I copy the content octets into `exact_content`. On the unterminated path I now return early, so a malformed item never keeps content.

`exact_content` then acts as the marker. EncodeObjectId writes it back verbatim instead of rebuilding it from the cut arcs, and PlanObjectId does the same. Equals has to compare content when either side carries it, and FormatDottedOid prints the arcs whole from it. Copies, Clear, AssignKeepingArcs and child construction must carry the marker or drop it as appropriate. The old "subidentifier above 32 bits" test row becomes a success case. Tests should pin down status 0, the cut arcs, the full dotted text, a byte-exact re-encode, inequality with the lookalike in both directions, and a child that prints ".200" and still differs from the lookalike's child. They should also cover the case where the first subidentifier overflows under arc 2.